Showing a parse result is slower than it should be. Every string and byte field gets formatted, and each one builds its text through several throwaway copies. Each stop also re-derives the type file's base name for the position message. Both should be cheaper, with the text users see unchanged.

In `KsyValue::display()`, the string case joins quote, escaped text and closing quote with chained `+`. The bytes case joins the bracket with `QString::fromLatin1(...)` of the hex, then appends the length note and returns `out + ']'`. Each step can allocate again. Since every string field is displayed, I'll reserve once and append in place: `shown.size() + 3` covers the quotes plus an ellipsis, and `3 * head.size() + 32` covers the hex and the note. The hex digits and spaces are ASCII, so appending them as `QLatin1String` gives the same characters. The truncation suffix is currently a `QLatin1String` holding "…", which is not a Latin-1 character, so it probably shows as garbled bytes. `QStringLiteral`, which the bytes note already uses, should render it correctly.

In `KsyParser::stop`, a `QFileInfo` is built on every stop just to get the file name. I'll store the name on `KsyType` when `load_text` runs and copy it into nested types in `read_type`. Any other place that creates a `KsyType` still needs a look. Tests should pin down display of a truncated string, display of long and short byte runs, and the `name:line:column` form of `stopped_field`.